Importing an old text export holds the whole file in memory while it is parsed, with one student's rows beside it. Files up to 512 MB are accepted, so the largest import can take close to a gigabyte of memory. The export should be read in pieces, without ever holding the whole file. It must still give the same students, rows and fault messages as reading it whole.

Today readOldExport takes a QByteArray and walks it student by student. It hands each student to onStudent, so only one student's rows are held at a time, but the caller has to load the entire file first. The comment on kMaxOldExportBytes admits this and counts on staying under a gigabyte. I want a second readOldExport that pulls bytes through a ByteReader callback. The callback returns a count, 0 at the end, or a negative number on a read failure. The in-memory overload stays for callers that already hold the bytes, and it keeps refusing UTF-8 before any student is handed over.

The hard part is the encoding check. Whether the text is UTF-8 is only known once all of it has been read. A streaming read may already have handed students over by then. So I add checkEncoding and say plainly that a reading which acts on students has to follow a reading that only checks. For that checking pass I add keepRows false, which keeps only the header line and so runs faster. The reader has to rebuild lines, CR LF pairs, Ctrl-Z and multi-byte sequences across piece boundaries. It also has to enforce kMaxOldExportLine on a line that spans pieces. The test should feed several texts in 1-, 3- and 4096-byte pieces and expect the same error and the same rows as the whole-buffer parse.